The HTTP client source and the code around it no longer match the project's formatting rules. Many lines run well past the agreed width: constructor initialiser lists, long error-message assignments built with `QStringLiteral(...).arg(...)`, curl option calls, and the wait loop in the destructor. A trivial delegating constructor is also spread over three lines. Everything should be brought back to the house style so that the formatter leaves these files untouched and reviews only show real changes. Behaviour, user-visible German messages and tests must stay exactly as they are.

The code works. The issue is only its layout. Several statements in this file are written as single long lines. Examples are the `HttpTransfer` initialiser list, the "Die Datei … lässt sich nicht anlegen/schreiben" messages in the commit, open, write and flush paths, the status-line/size error selection after a transfer, the `CURLOPT_LOW_SPEED_TIME` call and the `waitEnded` call in `~HttpClient`. These are much wider than the column limit the other lines keep to. The longest kept line, the `fErrorStatus` condition, suggests the limit is a little above 100 columns. The delegating `HttpClient(QObject *parent)` constructor uses an empty body over three lines, while the style puts short functions on one line. Running the formatter produces edits, so anyone who touches the file gets unrelated whitespace noise in their review.

I will not rewrap by hand one line at a time. I will run the project's formatter over this file and the related files: the network error text builder, the client tests and the test helper with its `getaddrinfo` override and fake FTP login. That way the result is whatever the tool would produce anyway, and a later format run is a no-op. Hand-wrapping would likely differ from the tool in small ways, such as the continuation indent under `.arg(` or where the ternary breaks, and the noise would just return. Raising the column limit instead would hide the problem rather than fix it.

The tool output follows a few consistent patterns. A long `QStringLiteral(...)` message is broken before `.arg(...)`, which goes on a continuation line, or after the `=` of its assignment. A ternary is split with `?` and `:` aligned beneath the assignment. A function call that does not fit is broken after its opening parenthesis or after one of its arguments. The initialiser list is refilled so that as much as fits goes on each line. None of this changes evaluation order or the arguments.

The one place I need to check with care is where the formatter breaks a string literal. In the error text builder, the sentence about an unresolvable server name is split into adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting text is the same, including the space before "oder". I will read each split to make sure no space is lost or doubled at the join. The tests compare against these German sentences, so a missing space would be a real regression. The `\u` escapes for umlauts and typographic quotes have to stay inside their own literal pieces and must not be cut apart.

The test data rows in the client test are also reflowed. Several `QTest::newRow(...) << ... << ...` chains now start their streamed values on the next line. The row names and values stay the same, and the comment "any error" stays on the row it belongs to. The regular expression in `HasLibcurlEnglish` moves into its own line inside `QStringLiteral` with its content unchanged.

To check the result, the existing test suite should pass without any edits to expectations, since every message and every curl option is meant to be identical. A second run of the formatter over these files should produce no changes, which shows the style is now stable. Building with warnings enabled should confirm that no accidental semantic change slipped into the reflowed expressions. I will pay most attention to the ternary in the status handling and the nested `std::max`/`duration_cast` in the destructor.